The style sheet colouring code borrows its roles and colours from the page lexer, so it depends on the HTML lexer just to colour style sheet lines. The colours and roles of code should be shared without that dependency, so each box uses the same colours.

Right now StyleSheetColours includes pagelexer.h, aliases Role to PageLexer::Role, and in follow() asks PageLexer::colour for each role's indicator colour. Nothing here needs the HTML lexer itself. The only things it uses are the role enum and the colour rule: the role's colour on paper of the palette's base colour, with the contrast body text needs. That ties the style sheet colouring to QsciLexerHTML through a header it has no real use for.

I am moving the role enum and the colour function into their own CodeColours header. PageLexer keeps its name for the type with a using alias, so code that says PageLexer::Role, such as roleOf, still compiles. Here I include the new header, take Role from CodeColours, and call CodeColours::colour. I could have kept going through PageLexer's alias, but that would keep the dependency I want to drop. The colours should come out the same as before. A test should check that indicator colours still match the page lexer's for every role and palette. Other callers of PageLexer::colour still need a look, since that function leaves PageLexer.